Repository fetches always download the whole file, even when the copy we already hold is unchanged. A transfer has no way to send the ETag or Last-Modified of a held copy, and it does not report what the server answered beside the body: no status, and no validators to keep for next time. We want conditional GETs, so a server can answer 304 without a body. Callers should get back the final status and any validators fit to send back later. That saves bandwidth and time on every repeated fetch.

Today a TransferRequest carries only the URL, a byte cap and the https-only flag. TransferState exposes Done, the outcome and the bytes received. So the layer above, LibcurlLayer::DownloadToFile, can only say whether the transfer completed. I'll add IfChanged, an HttpValidators pair of ETag and Last-Modified, to the request, to be sent as If-None-Match and If-Modified-Since. TransferState gains a TransferResponse holding the final status after redirects, the validators taken, and why any were refused. The HttpLayer interface and the free DownloadToFile need new parameters. The free function gets defaults so existing callers keep compiling. Test doubles such as RefusingLayer must follow the new signature.

Validators come from the server and will later go back out as header values, so I won't echo them blindly. IsSendableValidator allows only visible ASCII and spaces, so no line break can start another header. It also caps the length: 1024 bytes for an ETag and 64 for Last-Modified. A response validator that fails this is dropped and the reason goes in Refused, rather than failing the download. A request whose own validators are unsendable fails the transfer outright. Two more oddities get flags: ExcessBody when bytes follow a 304, and HeaderTooLarge when a header line passes what libcurl accepts.

Tests need a server that can inspect request headers and answer any status. So the test server gets a Handle route with a per-request handler. Tests should pin down that the conditional headers are sent, that 304 yields an empty body, and that validators are read from the final response after a redirect. They should also cover over-long or control-character validators being refused, and bytes after a 304 being flagged.